The C++ sources are not formatted consistently. Some files wrap calls and loop headers at a narrow width while test files run well past it. Some short functions sit on one line and others do not, one include list is out of alphabetical order, and aligned name arrays have ragged columns. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want one agreed style applied mechanically across the replacer, the Python binding and the tests. Behaviour must not change at all, and any rerun of the formatter should then produce no edits.

In this file the code breaks at a narrower width than the rest of the project now wants. The `for` header in `nearest_to_hint` is split across two lines. The `find_at_boundary` call inside `replace_content` is wrapped, and so are both `make_result` returns. `strategy_names()` keeps its body on the same line as the signature. Elsewhere the pattern is reversed. The driver tests have `expect_success(replace_content(...))` lines longer than the width the library code uses. The module source lists `interface_text.hpp` after `state.hpp`, and the `kNames` arrays in the bindings have columns that don't line up. The cause is that no single formatter configuration has been run over everything.

I could hand-edit the worst spots, but that just moves the inconsistency around. So I'll settle one configuration and let the formatter rewrite every file. Probably that means a wider column limit, short functions always expanded to a body block, sorted includes, and aligned array initialisers. Choosing the wider limit lets most of the replacer and binding code fold back onto one line. The over-long test lines get wrapped at the same limit, so both sides converge. Doc-string constants such as `kSimilarityDoc` also collapse where they now fit.

Everything here has to stay whitespace and line-break only. The one change that isn't purely cosmetic is moving `interface_text.hpp` in the include list. I need to check that header is self-contained and doesn't rely on anything included before it. No logic moves, so the existing driver tests, such as `LineHintChoosesNearestOccurrence`, `ReplaceAll` and `AmbiguousWithoutHintIsMultipleMatches`, should pass untouched. What's worth pinning down is a check that running the formatter in dry-run mode reports no changes, so the style doesn't drift again.